When a screenful of pictures is about to be shown, its decodes queue up alongside everything else. These include prefetches of pictures further away and the scaled copies the views ask for. Today the decode pool treats them all alike. The copies are made on the same job right after each picture, so the last pictures of a screen wait behind the first ones' copies and behind off-screen work. Pictures that are about to appear should decode first, copies next, and everything else last. That way a visible screen fills in quickly.

Right now `load` and `precache` start `decode`, and `decode` runs a single `QtConcurrent::run` job on `_pool`. That job decodes the picture and then closes the `CopyOrders`. It then turns each planner into a plan and builds every scaled copy inline, before it returns. The job carries no notion of urgency. A picture the user is about to see competes equally with a distant precache. Its copies also block that thread until they are done, so later decodes for the same screen sit behind them.

I want callers to be able to say how soon a decode is needed. I will add a public `Urgency` enum to the header with `normal` and `inView` values, and default it to `normal` so existing callers keep compiling. `load`, `precache` and `decode` pass it through. It only counts for the request that starts the decode. A later request that joins a decode already under way does not change its place in the queue. I accept that rather than add reprioritising. The copies become a separate job that is queued after the picture is decoded. Inside the class there are three queue places: normal at 0, copies at 1, in-view at 2. Copies then wait only behind in-view pictures. Splitting the job also frees the thread between the picture and its copies. That costs the cache warmth the old comment counted on, but keeping a screenful's later decodes moving matters more.

Edge cases: a null image makes no plans, so no copy job should be queued and the result returns straight away. Orders still close right after the picture, so `orderCopy` behaves as before. `_copiesMade` must still count each copy. Call sites that show a screenful need a look so they pass `inView`. A test should queue several in-view decodes behind normal ones on a saturated pool, and check that the in-view ones and their copies finish first.